When the examiner works in a window opened from the main window, such as an editor, and then opens a dialog from the main window's menu or toolbar, the dialog is parented to the main window and not to the editor. Clicking the editor afterwards buries the dialog behind it. A dialog opened from the editor's own buttons does not have this problem. A dialog opened from the main menu in this situation should stay above the window that stood in front of the main window.

The window the examiner may size must still open beside the others and not above them. A minimised window must be skipped.

Right now every activation only updates ultimaAtivada(), both in ativa() and in FormaC3::event on WindowActivate. When the examiner clicks the main window to reach its menu, that pointer becomes the main window. A dialog opened with no explicit parent then takes the main window as its base, and its transientParent is the main window's handle. The editor that was in front has no ordering tie to the dialog, so the window manager may raise the editor over it. The information I need is not the last active window but the last window other than the main window that the examiner worked in.

So I'll keep, next to ultimaAtivada, an ordered list of the non-main windows by activation, latest last. Both activation paths will go through one registraAtiva that updates the list. It drops stale QPointers and moves the window to the end. A lookup walks the list from the back and takes the first window that is visible and not minimised, skipping an excluded one (the window being opened). I could instead read the window manager's stacking order, but that is platform-dependent and asynchronous. Our own activation history is deterministic and also works in the offscreen tests.

The caller that picks the base for a new dialog still needs a look. When the active window is the main one, it should use this lookup, except for a sizable window of the kind the examiner works in (openDialog with mode 2 here), which keeps the main window as its base. The test should pin down four cases. The form opened from the main window while the editor stands in front gets the editor as its oBase and its transientParent. The grid opened from the main window keeps the main window as its base. After the grid closes, the editor is again the chosen base. With the editor minimised through nEstado(3), the dialog falls back to the main window.